The bounded slip distance, and likewise the bounded sound distance, sometimes gives up too early. A swap or an alike spelling can pass over whole rows of the table, so a cheap path can still exist after a row where every cell is above the bound. In those cases a cost within the bound comes back as "beyond the bound", and close matches are lost. The bounded result should always agree with the full table whenever the true cost is within the bound.

Right now `slipDistance` stops as soon as one row's `rowBest` is above `bound`. That is only sound if every path through the table has a cell in every row. A swap reads d two rows back, and `throughAlikeSpellings` reaches back as many rows as an alike spelling's `from` has. So a path can step over a row whose cells are all too costly and still finish within the bound. What is true is this: every path has a cell in any run of consecutive rows as long as the longest single step. So the early stop should wait until that many rows in a row are all above the bound. I'll compute that run length at compile time as the larger of 2 and the longest `from` in `kAlikeRules`, so adding a longer rule later stays correct. Then I'll count consecutive rows above the bound, reset the count on any row that is not, and stop only when the count reaches the run length. Stopping later just costs a little more work. The result when the table finishes is unchanged.

`soundDistance` has the same flaw, because its swap reaches over a row. It gets the same counter with a fixed run of two. The test should cover both distances across every bound from 0 up to 59. It should use small alphabets that make swaps and alike spellings likely, such as "tch" for slips. It should assert that the bounded result equals the exact one when that is within the bound, and is greater than the bound otherwise.